On a desk with several monitors, the wallpaper applier only knows how to compose one picture sized for one display, which is the primary screen. Secondary monitors end up with a picture framed for the primary's geometry, and there is no way to get a single image spanned across all of them. The Linux desktop program should compose the wallpaper for every connected monitor, each framed to its own size, and also support spanning one picture across the whole arrangement. The preview picture should reflect that layout as well. The source image should be decoded only once, not once per monitor.

Today the applier in TProgramServices::TImpl gets a TApplierServices bundle. It holds the desktop backend and a compose callback that wraps the requested TScreenSize in a TFixedScreenInfo and calls ComposeWallpaper for that one display. It also holds the tray hint and warning callbacks, the data folder, the screen, the background worker, a ComposeScreenPicture callback for a single width and height, and ReturnFreeHeap. Every hook assumes a single screen, so the applier has nothing to call when it needs per-monitor files, a spanned image, or a preview of several monitors.

The composition side probably already has, or is gaining alongside this, ComposeMonitorWallpapers, ComposeSpannedWallpaper and ComposeMonitorsScreenPicture. These take a list of TMonitorFile or TMonitor, and I expect them to decode the source once and then frame it per monitor. My job here is to hand them to the applier. I could write more inline lambdas like the existing ones, but the constructor expression is already long and hard to read. So I'm adding three small free functions in the anonymous namespace: ComposeMonitors, ComposeSpanned and ComposeMonitorsPicture. They are captureless and can be passed by address, just like ReturnFreeHeap. The picture wrapper keeps the same width and height int parameters the single-screen callback uses and packs them into a TPixelSize, so both preview hooks look alike to the applier. I'm also reflowing the TApplierServices initializer so the longer argument list stays readable. The existing lambdas stay as they are.

TApplierServices needs three new members in this order, after the heap-release hook. The applier also has to decide when to use them. With one monitor it should keep the single-screen path, and the spanned path should only be taken for the spanning mode. Those changes live in the applier and the compose code, not here, and still need a look. The depth parameter the monitor wrappers pass through should get checked against what the composer expects. I also need to check that an empty monitor list or a failed decode returns false rather than writing partial files.

Tests belong mostly at the applier level, using fake services. With two monitors of different sizes, each should get its own file framed to its size. Spanned mode should produce one destination covering the combined geometry. A single monitor should still go through the old single-screen callback. The preview should compose over the whole monitor layout at the requested pixel size.